The fuzz test that checks every program record still drives the synth as a VST host would. It builds a Bytone with a null host callback, packs a MIDI program change into a hand-made VstEvents block, and renders through processReplacing with an outputs array. The engine is being split from its VST wrapper into a plain instrument. The fuzzer should exercise that instrument directly, without VST structures, so it tests the engine's own behaviour and not the adapter around it.

Right now the fuzzer creates a `Bytone(nullptr)` and, in its default branch, fills a `VstMidiEvent` with status 0xC0 and a program of `(op >> 3) % kPrograms`. It puts that event in a `VstEvents` with `numEvents` set to 1 only when `(op & 7) == 6` and calls `processEvents`. Then it renders eight frames through `processReplacing`. All of that exists only because the engine sat behind the VST interface. The event intake now lives in `engine::Instrument` with `queueMidi(status, data1, data2, frame)`, and the engine header is `engine/instrument.h`. So the VST scaffolding here no longer has anything to talk to.

I'll switch the include and use `engine::Instrument` for both the static instance and `checkEveryProgram`'s parameter. The instance is default-constructed, since no host callback is needed. The program change becomes a single `queueMidi(0xC0, program, 0, 0)` call under the same `(op & 7) == 6` condition, so the op stream keeps its meaning. Rendering goes through `render(left, right, 8)`.

`queueMidi` masks status to 8 bits, so 0xC0 passes through as before. I'm relying on `bankLock`, `programs`, `programRecord` and the kind of event queued for a program change staying the same on the instrument. That needs a look in the intake code, because only its note and controller cases are in front of me here. The engine fixture moves the same way, to `queueMidi` and `render` with a display counter. The seccomp test keeps its own VST path through `host/bytone.h`. The fuzzer's job stays the same: after every op, each program record is still consistent.